Some entry frames need more than a plain action button. A few actions should open a form where the user fills in values before anything is stored, and others must ask the user to pick a file to read from. Today an action can do neither: it just runs against the dataset. Also, when a detail grid is split into pages, the page tabs should carry captions that depend on the master row currently selected, and they should follow the master as the cursor moves. Without this, these screens can't be offered to users.

Right now `EntryFrame::runAction` builds a `FrameContext` from the session, the interaction, the key, the editable flag and the master dataset, and hands it to `action.run`. That call sits inside a lambda run through `m_form->attempt` when there is a form, or `TellRefusal` otherwise. If the outcome says something was stored, the master dataset is refreshed, and the detail dataset as well. Nothing in that path can show a widget. The action has no parent window and no way to ask the user for input. On the detail side, `build` records `m_masterRow` and `m_masterKey`. `followMaster` either just updates `m_masterRow` when the key is unchanged, or refilters and reopens the detail dataset. Nothing touches the detail grid's pages.

For actions that come with a form dialog, I'll let the frame open the dialog itself, since the frame owns what it needs: session, ui, its own definition, the master dataset, the key and the editable state. I'll open it inside the same `run` lambda. That way anything the dialog throws is still reported through `attempt` or `TellRefusal`, exactly like a plain action. I can't easily know what the dialog stored, so I'll mark `outcome.stored` as true once it closes. The existing refresh then reloads master and detail. An extra refresh after a cancel is cheap, and a missed refresh after a save would show stale rows.

For file input I'd rather not give actions a widget pointer. `FrameContext` instead gets a callback that returns an optional file name. The frame implements it with `QFileDialog::getOpenFileName(this)` and turns an empty result, which is what a cancel gives, into `std::nullopt`. Action code stays free of Qt widgets, and a test can pass its own chooser. Every place that builds a `FrameContext` will need the new member, so I still need to check the other constructors and tests.

Page captions depend on the master row, not only on the master key. So I'll add a `followPages` step and call it in three places: in `build` right after the master row and key are recorded, in the early return of `followMaster` when the key hasn't changed, and after the detail reopens on a new key. It returns early when there is no detail, the detail has no grid, the page count is not positive, or no caption function is defined. Otherwise it asks the caption function for pages 1 through the count against `*m_ds` and hands the list to the grid's `setPages`.

Other files have to change with this. The action definition needs the dialog description and the detail frame definition needs `pages` and `pageCaption`. The grid needs `setPages`, a form dialog class has to exist with the constructor I call, and `FrameContext` gets the chooser. While I'm editing, I'll let the formatter rewrap a few long calls. Behaviour there stays the same.

Tests should pin down several things. Moving the master cursor updates the detail page captions, including when two rows share a key. A detail with zero pages or no caption function leaves the grid alone. A dialog action always triggers the master and detail refresh. A cancelled file choice reaches the action as an empty optional, not as an empty string.